Today the Android and iOS version inputs in project settings accept typing even when that platform's files could not be read, or when the build sets the value. Such an input should refuse edits and tell the user why, so nobody types a value that can never be saved.

In TriSourceTextField::pushValues, each platform child (_android, _ios) gets its value, label, problem, accessible name and note. Nothing says whether it may be edited, so a version input for an unreadable platform still takes keystrokes and emits androidChanged or iosChanged. The form already knows the reasons: the unreadable platforms on the project, and for iOS the per-version iosReadOnly value. I am adding a reason string per platform to Props, empty meaning editable. A plain bool would not do, because the user needs to see why. In pushValues I pass that string to each child through setReadOnlyReason, right beside setNote, since the child input owns its read-only state and tooltip.

pushValues runs again on every setProps. That means clearing the reason must make the input editable again. The input also has to survive as the same widget so the state can come back. The test pins this down. With androidReadOnly set, the input is read-only, a keypress leaves the text empty and emits no androidChanged, and the tooltip equals the reason. After clearing the reason and calling setProps again, a keypress emits one signal. I still need to check how setReadOnlyReason interacts with any tooltip that setNote or the problem display sets.